The test support code has a polling helper that waits for a condition with a fixed 5-second timeout. It lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. Tests that need to wait for some condition, such as a file appearing or output settling, have no shared way to do it and have to write their own loops. I want the helper available to other test code and want callers to choose how long it waits, while the current Process and SimProcess waits keep their 5-second behaviour.

Right now the helper `waitUntil` sits in an anonymous namespace in this file. It checks its condition, sleeps 10 ms between checks, and returns false once `steady_clock` passes a deadline hard-coded at 5 seconds. Four places use it. The SimProcess constructor waits for the first output line so it can capture `slave_path_`. `waitForOutput` uses it, and so do `waitForExit` and `stop`, which poll `reap(false)`. Nothing is wrong with how these behave. The trouble is that the helper is file-private and the timeout is fixed, so other test code can't reuse it.

My plan is to move it to the header next to the Process declarations as a template called `pollFor` that takes the timeout in seconds as its first argument. It has to be a template in the header because it accepts any callable. That means `<chrono>` and `<thread>` move into the header too, and this file drops both includes. I considered keeping the old name with a default argument. I prefer an explicit duration, because every call site then states its wait, and the name doesn't collide with anything in the anonymous namespace. All existing callers pass 5, so their timing and return values stay the same. `stop` still falls back to SIGKILL and a blocking reap when polling returns false.

On edge cases: the condition is checked before the deadline, so a condition that is already true returns true at once, even with a zero timeout. Tests should pin that down. They should also check that a condition that never holds returns false after about the given number of seconds, and that the process helpers still succeed and time out as they do now.